The engine bindings unit bundles three unrelated script globals: "engine", "mouse" and "keyboard". All three are registered through a single call. The "gameapi" global does not live with the other bindings at all. It sits inside the interpreter, with a built-in headless fallback and two extra hooks that the program must fill in to make it work for real. Each script global should be a self-contained binding that is registered on its own, and the interpreter should stop owning the game API. Scripts must see no difference: the same global names, the same methods and the same headless behaviour.

Today this file defines three method tables through the X-macro lists ENGINE_METHODS, MOUSE_METHODS and KEYBOARD_METHODS. It has three CallBuiltin switches and one RegisterEngineGlobals function that registers "engine", "mouse" and "keyboard" together. The keyboard part carries its own state: the name-to-sym table filled in the KeyboardObject constructor, which covers single characters, named keys and F1 to F12 as 281 plus the index. It also uses helpers that only it needs: RunningGame, IsLetter and IsDigit. None of that has anything to do with the engine object. Meanwhile the interpreter builds the "gameapi" table from GAME_METHODS in InitBuiltins and keeps a GameApiObject class. It also exposes CreateGameApi and GameBuiltin in GameHooks only so the program can replace that object later.

The cause is mostly ownership. Input and the game API are program-level bindings, but one is fused to the engine object and the other is buried in the script machine behind hooks. I want each global in its own binding unit with its own register function, called from RegisterScriptTypes like the vector, db and img types already are. Then this file keeps only the engine table, ImageArg, NameOrNull and the folder helpers, and its register function becomes the singular RegisterEngineGlobal.

The code suggests two other routes. I could keep gameapi in the interpreter and just fill its hooks from the program, or split the file but leave one combined register call. I reject the first because the hooks only exist to work around the interpreter owning something it should not. Once "gameapi" goes through RegisterBuiltinGlobal like every other global, CreateGameApi, GameBuiltin, the GameMethods member and its reset in FreeBuiltins can all go. The interpreter then only needs COMMON_METHODS, so its include switches from the game methods header to the common one. I reject the second because separate register calls make the order explicit in one place.

Order is the main edge case. The interpreter used to add "gameapi" to Globals before walking GlobalRegistry, so it came ahead of everything registered there. Calling the gameapi registration first in RegisterScriptTypes, after InstallGameObject and before engine, mouse and keyboard, should keep that. The old path also set Globals.Find("gameapi")->Value to 1 explicitly. I still need to look at whether the registry loop gives the new global an equivalent entry, or scripts resolving "gameapi" could differ. The headless rules must carry over exactly. Without a running game, any method but play is fatal with "call game method not within game!", and play records the next game name. With a game and no GameBuiltin hook, play and exit set NextGameName and getgamename pushes the name.

Moving the code also means the mouse unit needs ImageArg, or a shared copy of it, since setcursor and stdbutcursor use it. The keyboard unit takes RunningGame, IsLetter, IsDigit and the key-name tables. The enum names and row order must stay the same so the method indices do not shift. The engine header presumably has to drop the MouseObject and KeyboardObject declarations and the old RegisterEngineGlobals declaration, and the interpreter header comment on GameHooks should describe only the two hooks that remain.

A test should create the interpreter with RegisterScriptTypes and check that "engine", "mouse", "keyboard" and "gameapi" all resolve with their full method lists. It should check that keyboard name lookup still maps "F1" to 282 and "space" to 32. It should also run a headless game sequence through gameapi play and exit, and confirm that a non-play call outside a game still stops with the same fatal message.